Loop bodies get a fast path for simple statements such as variable joins and calls. Statements of the form "var = var joined with a call result", for example accumulating a string or number from a call on each pass, are not covered and drop to the slower general path. Such loops should run on the fast path too, with exactly the same semantics as the general evaluator.

When CompileLoopStatement compiles a loop plan, it recognizes a few expression forms. These are Join, where the right side is a variable or a constant, and AssignCall, where a variable is assigned a call result. Anything else probably becomes a generic Statement. ExprForm::AssignVarJoinCall has no case, so a common accumulate-from-a-call pattern gets no specialized op. I'll add a JoinCall loop op code, handled only when not compiling the step, as the Call case is. Its operands take four slots, so the op needs a second ExprOp field, `call`, next to `join`. Reusing `join` for both will not work.

In RunLoopBody the new case has to match RunVarJoinCall. The left variable is copied before RunCall, because the call may change it. The result goes through fastJoin and falls back to JoinByTable, and a failing join leaves the target unchanged. The target may be the same variable as the left one, so the copy matters. Tests should cover a call that changes the accumulator during the loop, a join whose operand types fall back to the table, and a failing join that leaves the variable as it was.